Each mask runs on its own context with a fixed-size stack, but the soak run never reports how much of that stack real work uses. I want the soak to drive a realistic Send on the largest served mask and print the deepest stack use against the stack size. That would show whether the fixed stack size has headroom or is close to overflowing.

The soak tool creates a WebDesk, calls measure with a few mask counts, then runs its timed loop, and reports nothing about stack depth. Masks run on MaskContext stacks of kStackSize. The risky case is probably a full Send on the biggest form, PNRCreationFIT, where parsing, validation and the host exchange all stack up. I add a measureSend step on Soak, called after measure and before run. It opens that mask through findServedClass, types a surname into control 183 and a first name into control 193, then presses Enter. Each action goes through parseActionRequest and runAction inside desk_.act, and I keep calling answer while the mask is waiting, so the host round-trips really happen. After the last action I call ui_.runQueued to drain the queued host replies, print deepestStackUse against kStackSize in KiB, and release the mask.

Reading the number at the end assumes deepestStackUse is a high-water mark kept across contexts. That still needs checking, along with whether MaskContext exposes it publicly or it has to be added. Doing this in the soak, not in a unit test, keeps the figure tied to a realistic workload. A test could still assert that the deepest use stays below kStackSize with some margin.